Mailbox writers can only write into a folder with every file made durable on its own, and the target choice is hard-coded to create-only. A caller that stages a whole mailbox and syncs it once at the end needs to pass the target through. That caller also needs maildir messages written without a per-file fsync and rename, while a write failure still gets reported.

At the moment TDWMboxWriter builds its TDWSafeFile with Target::CreateOnly fixed. It implements a protected write() hook that gets bytes the base class has already read. The maildir writer does the same and fsyncs and renames each message, which is why its close() does nothing. I am adding a Target parameter to both constructors that defaults to CreateOnly, so existing callers keep the current behaviour. It goes to the base class and to the safe file. Each writer overrides add() and reads the message itself. Maildir can then hand the read and write to m_writes, so a later close() or add() reports the first failure, and mbox stays a simple sequential append.

In TDWSafeFile, a Staged target opens the final name directly with O_EXCL and O_NOFOLLOW. It treats that name as the temporary file so that a failure removes it. On commit it only closes and checks the close result, and durability comes later from syncStaged's syncfs. open() must now treat anything that is not Replace as create-only. Tests should run the link and existing-file rows under both CreateOnly and Staged.